The reference database hands out stations as two separate shapes, a list item and a full record. Both only repackage what the calculation's station type already holds. Every caller converts between them or picks fields out by hand. The database should return the calculation's station type directly, for both the list and the lookup by name.

Today TableDatabase::allStations returns StationListItem values, which hold code, name and state. findStationByName returns StationRecord, which holds the same fields plus coefficients. The command-line path then takes station->coefficients and station->name apart to build ChosenStation. The test FakeDatabase also keeps StationRecords and projects them into list items. This duplication is the problem: calc::Station already carries code, name, state and coefficients. I'll make both overrides return calc::Station, together with the ReferenceDatabase interface, the row readers (renamed readStationIdentity and readStation), frmZEB, the station widget and FakeDatabase.

For the list, the coefficients are left empty, and the state stays optional as before, defaulting to an empty string. Callers must not treat a list entry as a usable station for calculation. Only the lookup by name fills in the coefficients. A test should check that findStationByName still returns the full coefficients. It should also check that byCode still tells a code with an empty name apart from a missing code.